The proxy can only reach origins directly, so it cannot run behind a corporate or ISP parent proxy. Relayed requests and CONNECT tunnels should be able to go through a configured parent proxy, with a list of targets that still go direct. Chained proxies can also send a request round in a circle. The proxy should spot a request it has already forwarded and answer "508 Loop Detected" instead of looping.

Today both `relay` and `HandleConnect` fill in `outbound.Host` and `outbound.Port` from the target and call `ConnectToOrigin` with `ownPorts()` and `ConnectTimeout`. No parent proxy is involved. I want both paths to go through one routing call that decides direct versus parent and opens the connection. So the server header gains public settings, set before activation: a `TUpstream Upstream` for the parent and a `TNoUpstreamList NoUpstream` for the exceptions. It also gains a private `route()` helper that bundles these with the via token, `ownPorts()` and `ConnectTimeout` for each request. I only forward-declare `TRoute` here, to keep the header light, and include the upstream header because the members are held by value.

For loop detection, each server gets a `const std::string ViaToken`. It is random per server and set in the constructor's initialiser. The token goes into the Via line of every forwarded request. Both handlers refuse a request that already carries it, right after the head is read. Through an HTTP parent, a relayed request has to use absolute form, so `requestHead` needs an absolute flag and extra header text. An upgrade through a parent probably needs a tunnel instead. Tests should pin down several things: absolute-form request lines, with the port left off for 80 and brackets around IPv6 hosts; direct connection for hosts on the no-upstream list; CONNECT going through the parent; and a 508 answer when a request arrives carrying our own token.